The fatigue evaluation accepts any finite number of load cycles. When the permissible stroke is huge against a tiny actual stroke, it stores something like 10^11999 as the estimated cycle count, and reports then print that absurd figure. A count that size is meaningless. The evaluation should treat a cycle estimate beyond a sane count as an invalid result. It should stop with the fatal "Ergebnis ungültig" message and leave the stored cycle values untouched, so that no report ever shows it.

Today FatigueEvaluation computes n, nMin and nMax by powers of ten. It goes fatal only when one of them is not finite. A long double can hold 1e3000, so the "beyond the power limit" row in the CycleEstimateLimits test expects cyclesN, cyclesMin and cyclesMax all to equal 1e3000L, with no fatal flag. That is exactly the value we never want to print. The other rows (ratio below 0.001, negative lower stress, sigma h0 not positive) give 0 cycles and stay non-fatal.

The fix is a range check, not just a finiteness check. In the calculation core I add ResultInRange and CycleCountInRange, each finite and within its limit (kResultLimit, kCycleLimit). The general allFinite helpers now use ResultInRange. The fatigue code gets its own allCycleCounts for n, nMin and nMax, so cycles have their own ceiling of about 1e30 and do not share the general result bound. When a count is out of range, the existing fatal path returns early, before fatigueRatio and the cycle fields are assigned. So the previous values survive. The frequency input also gets a range check, but only when it is finite, since a non-finite frequency is handled elsewhere in the lifetime.

For the test, I turn that row into a marker, cyclesN = -1. Before each evaluation I seed all three cycle fields with -7. A fatal row must then keep -7, must set messages.fatal, and its last message must be InvalidResultMessage(). The non-fatal rows still check their value and must not be fatal. The seeding matters: without it, a fatal row could pass on stale values from an earlier row.